The window shows only the current running totals: draws, money spent and money won. Nothing records how the balance moved from draw to draw during a simulation. Users want the balance after every simulated draw kept since the totals were last set to 0, so the course can be drawn and its highest and lowest points found. Deleting all rows or resetting the statistics must start that record over.

Today ShowRunningTotals writes the three boxes after each simulated draw, and nothing else remembers them. Both cmdDelete_Click and cmdResetStat_Click write "0" into txtNoDraws, txtSpentAmount and txtWonAmount on their own. I need the form to hold a rules::BalanceCourse. Its comment says it keeps the balance after every simulated draw since the totals were last set to 0, and it gets a Course() accessor. ShowRunningTotals is the single point every simulated draw passes through, since it shows the totals after one more draw. That makes it the natural place to call mCourse.Add(totals).

For the zeroing, I could add mCourse.Clear() to each of the two handlers. It is cleaner to fold the three writes and the clear into one ClearRunningTotals, so the course can never fall out of step with the boxes.

A test should click random batch sizes up to the counter's end and compare against one-draw clicks. It should check that every draw's balance matches, that the highest and lowest entries are right, that big wins show up as jumps, and that columns at any width cover each draw exactly once.